Finding the end of a FLAC file's last frame reads a tail sized from the maximum frame size the stream claims. A file claiming an implausibly large maximum makes that read far bigger than any real frame needs. The search should stay bounded, whatever the header says.

In endOfLastFrame, tailBytes is twice probe.maxFrameBytes plus 1024 when that value is nonzero. Otherwise it is 1 << 18. The tail then starts there, clamped so it never starts before firstFrame. The maximum frame size probably comes straight from the stream's header, so nothing stops a damaged or odd file from claiming far more than any frame can hold. That value then drives how much of the file we seek back over and scan. I want an upper bound based on what FLAC frames can actually be. A frame of 8 channels of 65,535 samples of 32 bits is the worst case, and two of those fit in 1 << 22 bytes with only 64 bytes to spare, not the 1024 of slack.

I cap the computed tail with std::min at 1 << 22 here, rather than rejecting the probe, so a file with an overstated header still decodes. The zero case keeps its 1 << 18 fallback, and the clamp to firstFrame still applies to small files. I'll update the comment to give the bound's reason.

A test should pin down two things. A file whose header claims a huge maximum frame size still yields the correct end of its last frame. An ordinary file gives the same result as before.